The graphic drawing calls (whole graphic, part, stretched part, quad) each repeat the same start-up steps and the same translation of a "skip" flag into a return value. The two part-drawing calls also each carry their own copy of the software path that makes a view of the part, draws it and releases it. This copying makes it easy for one call to drift from the others in what it returns or how it cleans up. I want these calls to share that logic, with every return value and the drawing itself exactly as they are today.

Today every draw entry point starts by calling BeginDrawCall with an int skip. It then returns `skip ? 0 : -1` when no record comes back. BeginDrawCall clears skip, waits while inactive, and returns null if graphics are not started. It sets skip to 1 when drawing is suppressed, and it logs the invalid-handle message when GetGraphicRecord fails. So the caller rebuilds the return code from a flag that only means half of it. DrawGraphicPart and DrawGraphicPartStretchedF then also call CutToGraphic and return 0 when the cut leaves nothing. In software mode each one builds a MEMIMG view with MemImageMakeView, returns -1 if that fails, draws with SoftDrawGraphic or SoftDrawGraphicStretched, releases the view and returns 0.

BeginDrawCall already knows which return value applies, so I'll have it report that value instead of a flag. It starts at -1, becomes 0 when drawing is suppressed, and becomes 0 once a record is found. Callers then just return it when the record is null. The case that needs care is the part calls. A record exists but the cut is empty, and that has to return 0. Because the value is already 0 once the record is found, a small helper can call BeginDrawCall and CutToGraphic together. It hands back null when the cut is empty, and the caller still returns 0. Not started and invalid handle stay at -1, and the log line is unchanged.

I could keep the skip flag and add a separate out-parameter for "cut away". But that leaves each caller still combining flags, which is the repetition I want to get rid of. Making BeginDrawCall give the final code directly lets DrawGraphic and DrawGraphicQuad shrink the same way, so the four entry points read alike.

For the software part path I'll add one helper that takes the record, the cut rectangle, a stretched switch, two corner points and trans. It makes the view, returns -1 if that fails, and calls SoftDrawGraphicStretched or SoftDrawGraphic. It then releases the view and returns 0. The mirrored DrawGraphicPart passes (x + width, y) to (x, y + height) as a stretched draw, exactly as before. The plain one passes (x, y) unscaled, with the second corner unused. DrawGraphicPartStretchedF passes its float corners cast to int. The order of arguments matters here: sx, sy, width and height must be the values after CutToGraphic has adjusted them, and BeginPartDraw gives back exactly those through its pointers. The D3D paths stay as they are and keep using the cut values for their texture coordinates.

Nothing outside this file needs to change, because the public signatures and return values stay the same. BeginDrawCall and the new helpers are file-static. I should still grep for any other caller of BeginDrawCall in this file that relied on the old skip meaning, such as movie-related code near the WIRE(movie) comment, and update it.

Tests should pin down the return codes for each entry point. That means -1 before graphics start and for an invalid handle, 0 while drawing is suppressed, and 0 for a part whose cut is empty, all with nothing drawn. In software mode, a mirrored DrawGraphicPart should produce a horizontally flipped copy of the part. The unmirrored and stretched variants should match the pixels they produce now. It is also worth checking that a failing view creation still returns -1 without leaking the view.